Across the stock forms, creating a named child widget takes two statements every time: construct the widget with its parent, then set its object name on a separate line. The pattern repeats in the goods form and in the work-slip, stock-slip, borrow/lend and price-setting forms, among others. This is noisy, and a forgotten or mistyped second line leaves a widget unnamed, which breaks anything that finds controls by name. I want creating a parented, named widget to be a single statement, with the same names and parents as today and no change in behaviour.

Right now the goods form constructor builds its DBNavigator, the gift-cost DBLookupComboBox, the DBImage and the ListGrid TDBGRIDW by calling new with a parent, then calling setObjectName with a QStringLiteral. The same two-step shape shows up in the work-slip, stock-slip, work-order helper, borrow/lend and price-setting files. A few forms already hide it inside small lambdas. For example, the price form's date lambda builds a QLineEdit and then names it with QString::fromLatin1. That means each form is reinventing a helper.

I'll use one shared template in platform/ui/newnamed.h, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name from the given name, and returns T*. Forwarding the arguments matters because not every case is just (parent). The QCheckBox in the price form takes a label and then the parent, so the helper can't assume a single-parent signature. Returning the concrete T* keeps the follow-up calls working without casts: SetDataSource, SetReadOnly, SetColumns and so on. I prefer this over adding a name parameter to each widget class. That would only cover our own classes, not QLabel, QLineEdit or QCheckBox, and it would widen every constructor.

The names are passed as plain string literals, so the helper has to turn a const char* into a QString. These names are ASCII, so Latin-1 or UTF-8 conversion gives the same result. The names themselves must stay exactly as they are, including "DBNavigator1" in this form and "Navigator" in the price form, because any lookup by name depends on them. The parent must also stay the same widget: this, page1 or splitter in the goods form. I'll leave the existing local lambdas and the button helpers as they are for now.

Each touched file needs the newnamed.h include. A useful test would construct a couple of these forms and check that findChild by each object name returns a widget of the expected type with the expected parent. It should also check NewNamed directly, both with a parent-only constructor and with extra arguments such as the checkbox text, confirming that the name and the forwarded arguments both land.